The streaming channel spectra reader is unusable for a channel that has no per-line factors: runBatches rejects it as unusable. Such channels should still stream. For them, each segment should carry the plain, unscaled transform coefficients of its tapered samples. These should be written directly into the segment's own storage, not produced in a shared buffer and copied out afterwards. Channels that do have factors should keep behaving exactly as they do now.

Today DensitySpectrum has a private taperAndExecute that multiplies the samples by the taper into input and runs the plan into its own output buffer. spectrumLines, lineColumns, transform and transformTimes all read from that buffer. ChannelSpectraStream always calls transformTimes with lineFactors.data(), and runBatches treats any channel whose factor vector is shorter than length / 2 as unusable. An empty vector therefore fails the check. To support channels without factors, I want the raw X[0 .. n/2] to land straight in each slot. So I turn taperAndExecute into a public coefficients(samples, out) that executes into a caller-supplied fftw_complex buffer. The existing callers pass output and their behaviour is unchanged. Exposing only the output pointer, or having the caller copy it afterwards, would add a copy per segment and tie the result to the next call.

The plan is executed on a caller's buffer, so that buffer should come from FFTW's allocator, as the header comment says. In the stream, Slot therefore holds an fftw_alloc_complex block of n/2 + 1 values, released through a deleter that calls fftw_free. lines() points at X[1], so the line pointers handed to consumers still start at line 1. A failed allocation means the channel is unusable. The factor check then rejects only non-empty vectors that are too short. A test should compare coefficients against a plain FFT of the tapered samples. It should also confirm that transformTimes output is unchanged, and that a factor-less channel streams.